The page writer test builds its Button list grid with a bare 13 as both the column count and the loop bound. If the Button list's columns change, this test falls out of step with the rest of the code without any warning. Its column count should come from the one shared definition of the Button list's columns.

Today ButtonsComeFromRowsOneToCountAndTheirColumns makes a StringGrid of 13 columns and 3 rows. It fills a header in row 0 and "r1c"/"r2c" cells in rows 1 and 2, looping over the columns up to 13. Other tests are moving to the named ButtonColumn constants from project/button_columns.h, and this file should do the same. I'll include that header and use ButtonColumn::Count for both the grid size and the loop bound, so the two always agree.

I could keep a local constant, as the fuzz harness used to with kFileColumns. But that just creates another copy of the magic number. The comparison `column < ButtonColumn::Count` should compile cleanly as long as Count is an unscoped enumerator or an int constant; since the other tests use it the same way, this is probably true. The test's assertions stay as they are. The point is that the grid always matches the Button list's real width.